Benchmark programs each keep their own way of reading the process's resident memory. This file has a private reader that returns kilobytes and converts to MB at the counter. Another benchmark program has its own reader that returns MB. A third program now needs the same figure for a new memory comparison. There should be one shared way to read resident memory in MB, so every memory counter is measured and reported in the same way.

Right now residentKb in this file opens /proc/self/status with std::ifstream and finds the VmRSS: line. It parses the number after it with strtol and returns kilobytes, or 0 if there is no such line. ListedRowsMemory stores three long snapshots and divides the differences by 1024.0 for first_screen_MB and all_rows_MB. A separate benchmark file has its own residentMegabytes, written with QFile, that already returns MB as a double. The server benchmarks now need the same reading for EverySaleListed and EverySaleAtOnce. So I am moving the QFile version into the shared quorrel::bench support, declared next to fail(), and removing both local copies instead of keeping this ifstream variant. The Qt version already returns MB and is already used elsewhere. Keeping it means one parser and one unit across all the benchmarks.

In ListedRowsMemory the snapshots become doubles in MB, and the counters are plain differences. The division by 1024 is gone because the shared function already does it. When /proc cannot be read, the shared function returns 0, which is the same fallback residentKb had, so an unreadable file still gives zero rather than a crash. The old per-file helper was probably the only reason this file needed <fstream>, and that still needs a look. The other callers (OpenProductList, AllRowsList, main) switch to the namespaced function. There is nothing to unit test. A quick check that the MB counters keep about the same magnitude as before is enough.